The two composer endpoints, adding a campus activity and adding a class album entry, each repeat the same work. Each reads the posted text and picture list, refuses an empty post with the same message, and works out the publisher's id, name and face by role, teachers one way and directors another. Because the logic is copied, a fix to one can easily miss the other. I want this shared part defined once so both endpoints take it from the same place. Behaviour must stay as it is: the same stored fields, the same refusal text, and the same success reply.

Today `addActivity` and `addAlbum` each read their content field ("activity_content" or "album_content") and "picture_url_list" through `postedText`. Each refuses with "请输入发布的内容" when both are empty, using the small `isEmptyPost` helper. Each then computes `teacher` from roleType being "2" and uses it to choose between the teacher_* and directer_* name and face fields. After that, each inserts a new row at the front of its list, with `now()` as the publish time and `userIdOf(user)` as the publisher id. Apart from the content key and the output field names, the two blocks are the same, and that repetition is the reason for this change.

I plan to bundle the composer input and the publisher identity into one small struct. It holds content, pictures, publisher id, name, face and time. A single function builds it from the user, the query and the content key. The function returns an empty optional when there is neither text nor a picture, so each endpoint only has to check the result and refuse. The refusal text becomes one named constant so the two endpoints cannot drift apart. I'm dropping `isEmptyPost` because the new builder covers it.

I also considered a narrower helper that returns only the name and face pair, leaving the content and picture reads in each endpoint. That still leaves the empty check and the field reads duplicated, and those are the parts most likely to diverge. The optional return fits better than a bool plus output parameters. It keeps the "nothing to post" case next to the data it describes, and the call sites stay as two lines.

Behaviour has to match exactly, so I'm checking the order of evaluation. The builder reads content and pictures and stamps the time first, then returns early if the post is empty. It only looks up roleType and the name and face when there is something to post. That is harmless, because those lookups are pure reads. In `addAlbum` the class-existence check still comes before the content check, so an unknown class still gets "班级不存在" before any complaint about an empty post. `publisher_roletype` in activities still reads roleType directly from the user, which is fine. The time is now captured when the post is built instead of when the row is built. The difference is negligible, since both happen within the same request.

The rows keep their field names and values. Activities still store publisher_id, publisher_name and publisher_face. Albums still store publish_teacher_id, publish_teacher_name and publish_teacher_face. Only the source of each value changes. I need `<optional>` included explicitly rather than relying on a transitive include. If other composers exist elsewhere in the project, they probably repeat the same pattern and could move to this builder later, but that needs a look and isn't part of this change.

Tests should pin down several cases for both endpoints. An empty content with an empty picture list is refused with the same message. Content alone succeeds, and so do pictures alone. A teacher's post stores teacher_name and teacher_face. A user with another role gets directer_name and directer_face. The new row lands at index zero with the next id. For albums, an unknown class id is still refused before an empty post is.